Zoom stops at 150%, in fixed 10% steps. That is too small to do fine work on a card on a large screen, and the card cannot be made to fill the window. Users want larger zoom steps up to 400%, and a way to fit the card to the window.

Today TCardDocument carries its own zoom bounds, kMinZoom and kMaxZoom at 100 and 150, and a fixed kZoomStep of 10. The constructor clamps the panel's starting zoom into that range. ZoomIn and ZoomOut just add or subtract the step. A uniform step cannot reach 200, 300 and 400 % and still keep the finer steps below 150. So I am moving the steps into a shared zoomsteps header. That header gives the smallest and largest zoom and the step above or below a given percent. The document, the main window and the tests then all read the same table.

In this file the constructor clamp has to use kSmallestZoom and kLargestZoom in place of the removed constants. Fit-to-window can land on any whole percent from 50 to 400. So the starting clamp has to accept that wider range, and the step lookup has to handle percents that sit between two steps. Tests should pin down the caption sequence up through 200 and 300 %. They should also check the panel size at 300 %.